Every texture created from a block of pixels keeps a full CPU-side copy of its texels, even on the GL device, where the driver already holds exact copies of them. For an app that loads many pictures this doubles the memory the pictures take. The GL device should stop keeping that copy for A8R8G8B8 pictures and get the texels back from the driver only when a lock or a read actually needs them. Locks and reads must still return exactly the bytes the texture was made from, including colour bytes under clear texels, with or without a mip chain.

Today CreateTextureFromPixels builds a managed Texture with a zeroed shadow, memcpys the caller's BGRA bytes into it and calls OnCreateTexture. GlDevice uploads the top level from that shadow and filters the lower levels from it in UploadLowerLevels. So the shadow always holds width × height × 4 bytes for as long as the texture lives, even though on GL nothing reads it until a lock or a ReadTexture. The base class gives a backend no way to skip this, because the copy happens before the backend is called.

I'll move the copy behind a virtual hook that receives the raw pixel pointer and builds the texture with an empty shadow. By default the hook assigns the pixels into the shadow and calls OnCreateTexture, so other backends keep working as before. GL overrides it for A8R8G8B8 only: it creates storage straight from the caller's pointer and marks the texture as having its shadow on the card. X8R8G8B8 keeps its copy, because reading the texels back would give 255 in the alpha bytes. That means GL's storage creation has to take the top-level pointer directly, and UploadLowerLevels has to filter from that pointer and not from the shadow. A second hook, OnFetchShadow, fills the shadow again with glGetTexImage. The base version returns NotAvailable.

LockRect has to fetch before locking when the texture is shadowOnCard, lockable and not already locked. If the fetch fails, that error is returned instead of locking. ReadTexture fetches for shadowOnCard textures before copying the shadow out. After a fetch the flag clears, so later locks reuse the shadow. The test should create a 5×3 texture from patterned bytes with a zero-alpha texel and read it, then lock it read-only. It should do this for A8R8G8B8 alone, A8R8G8B8 with a full mip chain, and X8R8G8B8. Each time it compares against the source bytes exactly, so the clear texel's colour bytes and the X8 alpha bytes must match too.